The dimension options carry the end-marker kinds, rounding mode, trailing-zero display and unit as bare integers. Their meaning lives only in comments and in the order of the dialog's lists, so callers and tests are full of unexplained numbers like 2 or 11. I want each of these choices to have a named value. I also want the options to say what a dimension measures along: horizontal, vertical, or aligned to the two measured points.

Right now `DimensionOptions` holds `StartKind` and `EndKind` as ints defaulting to 0, and `RoundingMode` defaults to 2. `ZeroDisplay` uses 0 for dropped and 1 for kept, and `Unit` uses 0 for mm and 1 for m. The form reads these straight from `SelectedIndex` of its lists and radio groups, and the marker and number tests pass raw integers. Only the line arrow had a named constant, `kLineArrow`. The cause is that the dialog's list index doubles as the domain value. I'll use scoped enums whose enumerators follow the dialog's order, so the index still converts directly. That means `MarkerKind` must list all twelve entries in order. It has to keep the second triangle as its own enumerator, because the host draws each glyph from its number and that number must not collapse into `Triangle`. For rounding I'll reuse the `Rounding` type from util/numbers.h instead of defining a second enum, with `HalfUp` as the default in place of 2. A fresh set of int constants was the other option, but it would keep the values interchangeable and unchecked. I'm also adding a `DimensionDirection` field that defaults to `Horizontal`.

Several other places have to follow. The form must convert indices to enums and validate them. It probably becomes a table-driven check order there. `MarkerDepth`, `PutEndMarker` and `MakeEndMarker` have to take `MarkerKind`, and the number formatting needs the new types. The tests should pin each glyph's depth under its enumerator, the line arrow's behaviour, and the formatting cases rewritten with named modes, so that no output shifts.